The list tool's `--players` filter only knows how many players a machine supports in total. It cannot tell alternating play from play at once. Users want to ask for machines where two, three to four, or more people play simultaneously, using `--players 2sim`, `3-4sim` or `moresim`. The data for this comes from an nplayers.ini placed in the folders directory. A bad value should still exit with a usage error, and the error should mention these words.

Right now `detailOptions` passes the `--players` text to `DetailFilter::playersOf`. When that returns 0 it prints "--players: 1, 2, 3-4 or more" and exits with usage. I need the simultaneous variants to parse into the same query, with a flag set alongside `players`. `Categories` gains an nplayers.ini reader that keeps the largest "NP sim" count for each zip. The usage text gets a parenthesised hint about the sim words, so the existing "players" row in the usage test now matches only the prefix up to " (". I also add a row for "1sim", which has to be rejected because one player at once makes no sense. The warning about a missing inputs file should no longer fire for a simultaneous-only players filter, since that filter relies on nplayers.ini and not the inputs file.

The command-line test builds the fixture folder and writes the fixture nplayers.ini into folders/. It checks two things. First, "2sim" gives fighter, fighterj and quad. Quad's "4P alt / 2P sim" counts as 2, and fighteru's "2P alt" is excluded. Second, "moresim" combined with `--control joy8` gives six alone, which shows the new filter combines with the other filters. I assert exit code 0 on the first run, and the stderr content is printed on failure. The fixture's unparseable last line only produces a warning, so it should not break the run.